The texture cache can only load images synchronously, so a game that loads a large texture stalls the frame. I want an asynchronous form of adding an image: the file is read and decoded off the main thread, and a target's selector is called on the main thread, during a scheduler frame, with the finished texture. Each pending load should keep its target alive and let it go once the load is done, whether it succeeds or fails. An image already in the cache should be handed over at once. Purging the cache and scheduler with loads still pending must leak nothing.

Today the cache decodes a file and makes its texture on the calling thread. It keeps its own textures by key, and a shared instance can be purged and made again on demand. The scheduler already runs per-frame work through `tick`. I need a load path that lets the decode run elsewhere but delivers on the thread that owns the GL context. The natural delivery point is a scheduler update: the worker queues decoded images, and a main-thread tick turns them into textures, caches them, and calls the target. Calling the target from the worker would touch GL and user objects on the wrong thread. Making the caller poll a queue would push bookkeeping onto every caller. So delivery happens only inside a frame, even when the worker finishes quickly.

Ownership is where this can go wrong. Each pending request retains its target, so four requests on one receiver raise its count from 1 to 5, and the frame that processes a request must release it. This holds even when no callback fires. Bad data such as a broken png, an extension the loader does not take such as `.dat`, or an upper-case `.JPEG` all end without a call, but they still give back their reference. The extension check is probably case-sensitive, and the test should state that outcome rather than leave it to chance. While anything is queued, the scheduler holds the cache. Once the queue drains, the cache unschedules itself and its retain count goes back to 1. That count is the signal a test can watch.

Purging needs care. If `purgeSharedTextureCache` and then `purgeSharedScheduler` run while a load is still pending, the cache still needs a look to make sure it drains or drops its queue and releases every target it holds. The worker must not be left writing into a freed cache. A cache hit should skip the thread and call the selector straight away, which is cheap and saves the caller a frame of latency.

Other parts still need a look. The cache header needs the new entry point and probably a typedef for the `SEL_CallFuncO` selector. The implementation needs a worker thread and a locked queue, and it has to hook into the scheduler. The build may need threading linked in for the test target.

The tests should pin these points down. Retain counts rise per pending load. Nothing is delivered before a tick. After frames run, the calls, the delivered pointer and the released references are all correct. The cache's own count returns to 1. A cached hit is delivered at once. Purging with a load pending leaves the receiver at count 1, so one release destroys it. A `CountedObject` subclass records calls and destruction. A helper runs ticks with short sleeps until the cache count falls to 1 or two seconds pass, so a hang fails the test instead of blocking it. The purge test has to reset the fixture's cache pointer afterwards, because the old cache is gone.